The tray menu in the main dialog refers to its commands by bare numbers such as 1109, 1117 and 1002. Nobody can tell which button each number triggers without checking the dialog template, and they can drift from the IDs used elsewhere. The tray menu should name its commands the same way the rest of the UI does. Its behaviour should stay exactly the same.

CMainDlg::TrayMenuItems builds the tray menu from bare integers. 1109 is Start/Stop and 1117 is Pause/Resume. 1119 and 1118 are Next and Previous, 1002 is the Backgrounds List entry, 1112 is About, and 2 is Exit. Each item works by reusing the ID of the matching dialog button, so the command path runs the same as a click. Nothing in the code says so, though. The initialisation code and the tests are moving to the shared idc and idd names, and this function should use them too. Otherwise it stays the one place where a renumbered control silently breaks the menu.

I'll include the shared control ID header and map each number to its named constant: StartButton, PauseButton, NextButton, PreviousButton, AboutButton, and cmd::Cancel for Exit. The odd one is 1002, which is the Remove button's ID even though the menu label is "Backgrounds List". I'll keep it as idc::RemoveButton so the command still routes the same way. The value must stay the same. A test should right-click the tray and check that the item IDs and labels match the named constants, in both the running and stopped states.